The simulated fiscal printer's VAT report packets leave out the document's non-registered VAT. As a result, the rate lines and perceptions don't add up to the reported total, and the bench flags a rounding adjustment. Every rate-line field should sum to the document total, as a real printer's would.

When FiscalOps rebuilds P.Packets for the VAT report, it emits one packet per entry in P.Cur.Vat. Each packet carries the rate, the VAT, a zero for internal taxes, a zero for non-registered VAT, and the net. After those come the perception packets under the next code. P.Cur.VatNi, the VAT charged to non-registered buyers, never appears in any packet. So when a ticket carries an "a" amount, the sum of the line fields falls short of the total packet by exactly that amount, and the bench reports it as an adjustment.

VatNi is a single document-level figure, not a per-rate one. I'll put it all on the first rate line and zero it for the rest so it is counted once. Spreading it across the rates would need an allocation rule that nothing here defines. If P.Cur.Vat is empty, the amount is simply not emitted; that case probably still needs a look. A test should use two rates, a non-registered VAT amount and a perception. It should check that the total packet equals the subtotal and that the line fields plus perceptions match it within half a cent.